Exporting the invoice scratch run writes one PDF per owner, and with many owners it is slow and memory-hungry. Every invoice re-measures the same captions, names and amounts, each file goes through a synced save, and all rows are held at once. The export should finish much faster and use bounded memory however many owners there are, while producing the same PDFs.

Today each Layouter owns its own TextMeasure, so every invoice starts with empty font metrics and measures every text again. The measure also keys fonts by font.key() and keeps no widths. The export fetches the whole invoice statement in one go and then writes each file through QSaveFile, which syncs to disk every time. In the report header I need two things. The first is a thread-scoped object whose lifetime lends one shared TextMeasure to every layout made on that thread. It is non-copyable, forward-declares TextMeasure, and owns the measure only when it created it, so nesting does not double-own. The second is a function that returns the PDF as bytes, so the export can write them with its own cheaper writeFile instead of going through WriteReportPdf's replace-on-success path.

Using a scoped lender rather than a global cache keeps ordinary one-off reports unchanged and ties the cache's lifetime to the run. The width cache needs a cap, cleared once it holds kKeptWidths entries, or memory would grow without limit. ReportPdfData returns an empty array with the reason in *error on failure. Tests should check that layouts with and without the lender produce identical pages. They should also check that the bytes ReportPdfData returns match what WriteReportPdf puts in its file, and that nested lenders work correctly.